Building the asteroid database from a list is awkward today. When the chosen theory is a slow one, the user is asked the same "this will be slow, continue?" question for every asteroid. There is no progress bar showing how far the run is or which asteroid is being worked on. Afterwards the current asteroid is simply the last one processed, and the window title still shows that asteroid's name. The question should come once per run, the run should show its progress, and the user's own asteroid, view and title should return however the run ends.

In Planetoidendatenbankerstellen1Click the loop over the list sets s.CurrentAsteroid to each entry. Inside the loop it fetches form.Selection() and, for a non-internal theory with no integration database and selection.bytes[2] at zero, calls form.SlowTheoryQuestion. Its answer cannot change from one asteroid to the next, so asking it per entry only repeats the prompt. I move it before the loop and return if the user declines. Nothing has been changed at that point, so an early return leaves no state to undo.

The loop also overwrites shared state: WorkbookView is forced to 1, CurrentAsteroid is replaced each pass, and the title gets " [name] ". Only the view was put back, and only on the path that falls out of the loop. I use a small local struct whose destructor restores the view, the saved CurrentAsteroid and the saved title. That way the break on a failed PeriodCheck, and any other early exit from the function, all leave the form as the user had it. I still reset WorkbookView to restore.view explicitly before Beep and WriteSummary, because the summary probably expects the user's view. The destructor only runs after that. The title set per asteroid stays useful during the run and is reverted at the end.

For progress I use TRunProgress with a single pass. Before each asteroid I report i / list.Count() and label it with the asteroid's name, then call Finish after the loop. The batch and almanac code use the same TRunProgress. The division only happens inside the loop, so an empty list is fine. A test should check four things: a multi-asteroid run asks the slow-theory question at most once; declining writes nothing; afterwards CurrentAsteroid, WorkbookView and the window title match what they were before; and a run cut short by PeriodCheck restores them too.